When a TCP host sends ARRIVAL, the window's ARRIVAL button goes grey and comes back only when that arrival's end arrives. If the race then goes IDLE, is STOPped or made READY again, or the host disconnects, no arrival is open any more, yet the button stays grey. The operator then cannot record a manual arrival. The button should come back whenever no arrival can still be open.

Right now OnIdle and OnStop re-enable READY and START, and OnReady disables READY. None of them touches the ARRIVAL button. So the grey state that a host's OnArrival leaves behind survives everything except the arrival's own end. Each of these three state changes ends any arrival in progress, and OnReady even resets m_arrivalEndTime to kNoArrivalYet. The plain fix is to enable RaceButton::Arrival in all three. I also need a hook for when the host connection drops, because after that nobody will ever send the end. I'll add OnHostLost to the state machine and call it from RecorderEngine::OnHostDisconnected after the status refresh.

OnHostLost needs care. If the race is kStarted and m_arrivalEndTime is 0, an arrival is probably still open, so the button should stay as it is. Otherwise it can be enabled. Since OnHostLost calls m_view whenever no arrival looks open, the engine has to install a view before any disconnect can happen. It calls SetView(nullptr) in its constructor, presumably so a default view exists from the start; that is worth checking.

The test should fire a host OnArrival, assert the button is disabled, then run each of OnIdle, OnStop and OnReady in turn and assert the button is enabled again. The existing check that a host arrival greys the button stays in place.